The round-dome shading in RoundDomeRows updates its integer square-root state in the per-pixel loops with a data-dependent `while` loop. That inner loop adds branching, and it sits in the hottest path of the shading code. We want a branch-light per-pixel step that produces exactly the same pixels as today, so the row loops run faster and are easier to vectorise.

For each pixel, the row loops keep k as the rounded square root of a running squared distance n. They also keep the bracket values lo = k² − k and hi = k² + k, which decide when k changes. Left of the highlight (dx < 0), n only falls, so a `while` loop steps k down while n ≤ lo. Right of it, n only grows, so a second `while` steps k up while n > hi. The correctness of a single step rests on this argument. Neighbouring pixels in a row differ by one in dx, so their true distances differ by at most 1. A distance in this integer setting never lands exactly on a half, so the rounded values also differ by at most 1. Each loop therefore runs at most once per pixel, and I can replace it with one conditional step. I make it branch-free: k -= down or k += up, then select the new lo/hi with ternaries. I compute the candidate neighbour bracket first, using lo − 2k after decrementing, or hi + 2k after incrementing, so both paths match the old update exactly.

On the left side I keep the k > 0 guard, so k never goes negative. The realignment code between the two loops stays as it is. A test should compare the output against a reference that computes the rounded sqrt per pixel. It should cover a highlight at the row edges, the highlight outside the mask, long rows where k reaches 0, and large distances, and it should show the new output is identical to the old.